When a data link for an ODBC provider (MSDASQL) gives the User ID and Password beside Extended Properties rather than inside it, the login does not reliably reach the server. If the password holds a ';', a brace, quotes or blanks, it arrives cut short or altered, and the connection is refused. Data links quote such values, with either double or single quotes, so the login should reach the server exactly as written. It should also win over any login inside the string, as it does today. The password must never appear in output.

Today mapOdbc builds the ODBC connection string from Extended Properties (or Data Source) and stores it in link.odbcConnection. The User ID and Password written beside Extended Properties stay apart in link.userId and link.password and are probably handed to Qt's ODBC driver separately. The existing odbc tests show this: the expected string is just "DSN=barcodes;" with the user "sa" kept aside, and the description reads "(user sa)". Qt 6.4 appends that login to the connection string unquoted, so a ';' in the password ends the attribute early, and a brace or quote is misread.

The cause is that the values are handed to Qt bare, not the data-link parsing itself. So I want mapOdbc to fold the login into the string it already owns. It appends UID= and PWD= with their values passed through the existing odbcValue helper, which braces a value when ODBC would misread it bare. Then it clears userId so Qt gets no second login. I could quote the values before handing them to Qt, but Qt's appending is outside my control, and braced text there would be sent as part of the user name. Building the whole string myself is simpler and matches how the Extended Properties path already works. The DataLink comment on userId should say it is now only meaningful for SqlServer.

The login outside won before, because Qt's appended pair came last. To keep that, and to avoid two UID or PWD entries, I need to drop any uid from the string, and any pwd or password, before appending. That means odbcAttributes must record where each attribute starts and ends. I will add from and to fields to OdbcAttribute, with to covering the trailing ';' or reaching the end. A small withoutOdbcAttributes removes the named keys. It walks the attributes in reverse so that earlier offsets stay valid. The key match is case-insensitive through toLower. There are some edge cases. A user given only inside stays there while the password from outside is appended, which is the "password outside only" row. A short password like "1" that matches a Database value is already masked by the existing secrets logic. The printed description will now end in "UID=…;PWD=***;" instead of "(user …)", so the secrets and odbc expectations need updating.

The unit tests in the data-link test file pin down the quoting. One row gives a quoted user "a;b" and a password with ';', '}', '{', a blank and doubled quotes, and expects it braced as {a;b} and {p;w}}d{ "x" }. It also checks that the old uid and PWD inside are dropped while Port survives.

Unit tests can only compare strings, though, so I also want an end-to-end check in the CLI test, run against PostgreSQL only. It creates a role whose name holds a blank and a quote, with the password "a;b}c 'd\"e f{". The role name holds no ';', because psqlODBC takes a user name as written, braces included. The test grants it select on diskinfo and strips Uid/Pwd from the server string. It then writes a .udl whose login is quoted with double quotes, with single quotes, or under UID/PWD keys, and runs "check". The server refuses any other password, so a successful "diskinfo: readable" proves the value arrived intact. The test also checks that the first line ends "PWD=***;" and that no output contains "a;b}c".

One more row uses the short bare password "ab". There I skip the no-leak check, since "ab" appears in "Database" and "readable". The role is dropped, owned objects first, right after the run, and before the assertions so that a failure does not leave it behind.